The simulated HART device only answers commands that the loaded component defines, and stays silent for anything else. That means universal commands such as 1, 3, 14 and 33 get no answer, and the measured values never change. Command 15 also reports its range values and their unit from placeholders that nothing fills in. I want the device to answer those commands itself, to run a process whose values move over time once it is switched on, and to expose that process's `process.…` and `hart.…` settings next to its variables. Command 15 should report the real range values and unit. This lets real HART tooling, such as Wireshark's dissector, read a believable session.

Today `Answer` resolves the command number through `CommandName(model_, number)` and returns nothing when the component has no such command. Every value the device returns is a static variable in the model, set from the factory values and changed only by writes. `Reply` and `Refuse` are const, and `Store` just writes the fields. For command 15 the reply encodes the dummy range variables and `dummy_unit` straight from the model. Nothing ever fills those in, so a decoder reads unrelated numbers and a placeholder unit.

I will give the device a running process and a table of commands it answers itself. In the constructor I read each component command's number and name once into a list and look that list up first. If the number is not there, I fall back to the device's own command table. The process keeps its settings apart from the model's variables. `Set`, `Get` and `Has` therefore route names that are process entries to it, and `State` appends its entries after the model's variables. `Clear` drops the process settings as well. The factory configuration then loads the process's factory values after the variables, so a fresh device has a full setup but runs nothing until `Start` hands it a clock. `SettingProblem` checks a proposed setting against a scratch copy of the settings. That way a host can validate a value without disturbing the live ones, and for a plain variable it returns empty because the component's types already cover it.

The process has to see every exchange in order. Each answer first brings the values up to the clock through `Sync`. Every write, whether component or own, then reports the names it changed, so `Store` now returns the written variables. The access code is left out of that list because it goes to the lock and is not a value. Every reply, including refusals, calls `AfterReply`. This is why `Refuse` and `Reply` lose their const. An own command that changes configuration also raises the configuration-changed status bit, just as a component write does. A master reset runs only after the reply bytes are built, so the answer still carries the pre-reset status.

The own commands need a narrow view of the device, so I implement a private `CommandHost` on `SimulatedDevice`. It offers write checks, validity and status. Write checks start with `write_protect`. Then comes the component's handling after a recompute, where a variable is locked if its handling has been set and does not allow writes. Range and enumeration refusals come from a new `CheckValue`, which I map onto the host's own refusal kinds. The member `CheckWrite` hides the free function of the same name, so the component-write path must call `device::CheckWrite` explicitly.

For command 15, before encoding, I copy the 20 mA and 4 mA assigned values into the upper and lower range dummies. I also answer the unit placeholder with the unit code of whatever the primary variable is assigned to, using the transmitter variables read from the component.

Edge cases to keep in mind: a blank device with no settings must not run anything. An unknown number that is in neither table must still stay silent. The own-command reply is the response code, then the status, then the data. The Wireshark test should extend its script with commands 1, 3, 14 and 33, the last asking for mass flow, density, temperature and totalizer. It should check the new decoded fields against the device's values and pin command 15's unit byte to kg/h, which is code 75.